The language-rendering tests capture each dialog in every language and save screenshots, but nothing checks them. A translated label that is clipped or overflows its control goes unnoticed unless someone inspects the images by eye. Each rendering test should fail when any control's text does not fit.

In TheDialogRendersInEachLanguageForALook, the language dialog opens once per case. Events are pumped, the window is captured into a QImage, and the result is saved under ScreenshotFolder() with c.file as its name. The test asserts only that the capture and the save succeed and that the dialog returns IDCANCEL. Longer translations can be truncated inside their buttons or labels, and that passes silently. The screenshots exist for a human to look at, which does not scale across every language and dialog.

I want a shared check in the test support library, testing_support::ExpectTextsFit, living in tests/support/text_fit.h. It takes the window and a name for failure messages. Comparing pixels against the saved images would be fragile, so the check works on the controls' texts directly. I call it after the capture and before the save, passing dlg and c.file so a failure points to the matching screenshot. The other render tests and the shared Render helpers need the same call, including those that hand over a QWidget instead of a handle. The support header still needs a look to confirm it accepts both.